When several instruments are chained, a chain delay is turned into samples with no checks at all. A nonsensical delay, such as a large negative one, silently places a follower where it cannot be. A follower whose samples miss the shared time axis entirely is written anyway, and its channels show nothing it captured. Such setups should be refused with a message that names the instrument and the cause. Half-sample rounding should also follow one stated rule.

Today delay_samples only returns llround of ns times rate. Two things follow. It accepts any delay, so a negative delay of many samples places a follower where it would see the leader's trigger long before the leader. It also rounds halves away from zero, so -0.5 becomes -1. I want a single rule, nearest sample with a half going up, so that 10.5 gives 11 and -0.5 gives 0. I get that with floor(samples + 0.5). First I run the existing check_delay_ns. Then I refuse anything below -1 sample, plus a tiny tolerance so that -1 sample written in nanoseconds to three decimals still passes. Clock phase can shift the trigger by less than a sample, but not by more. The invalid_argument text gives the delay in ns, in samples, and the rate.

I also need a way to reject a member whose held samples cover none of the axis. placement_fault returns text naming the instrument, or an empty string when at least one sample overlaps. I do the arithmetic in __int128 so that an offset plus a count near their limits cannot wrap. A member holding no samples gets its own message. The callers that write the shared axis still need to check this result. Tests should pin the rounding at ±0.5, the -1 sample boundary, and overlap at both edges, including end exactly 0 and first exactly equal to the axis length.